When the cube catalogue query fails during `Cube` construction, every failure is reported as "cannot find the cube". That is right only when the database has no catalogue. A time-out, a refused connection or any other failure should surface as the original error, so callers can tell "no such cube" apart from "database trouble".

Today the `Cube` constructor runs a SELECT of `cube_no` and `cube_name` against `database_.table("olap_cubes")`. It catches any `RuntimeError` and turns it into `throwCannotFind` for the bracketed cube name, with the error's description in parentheses. A missing catalogue table legitimately means no cubes exist, and the driver reports that as a driver error. But a time-out or a permission refusal goes down the same path and gets misreported as a missing cube, which hides the real cause.

I can use `e.number()` to check the error code. Only when it equals `ado::kDriverError` do I keep the cannot-find translation; any other code gets rethrown unchanged with a bare `throw;`. That keeps the original error number and description. It needs the `host/ado/Errors.h` include for the constant. I should still confirm that a missing table really maps to `kDriverError` and not to some other code.

Tests should pin down both paths. A database without `olap_cubes` should still give the cannot-find error. A simulated time-out or refusal should propagate with its own number intact.